Pasting a block whose header names only result columns, such as «Uрег, В» and «Iуч, мА», should be refused with a message. Today such a paste has no input column to fill. The user should be told plainly that the clipboard holds no input-data columns, only the result columns it names.

Today `PasteBlock` refuses a named block only when some names are unknown or a name appears twice. A header made entirely of result columns passes both checks. Those names probably end up in `block.NotPasted`, and every entry of `block.Columns` is empty. The paste therefore has nothing to write, and probably nothing tells the user why. The parser already knows which names map to input columns, so the simplest place for the new refusal is next to the other faults in `PasteBlock`. It belongs after the unknown and twice checks and before `RowsBeyond` is computed. It fires when `block.Named` holds and no column has a value, and it quotes `block.NotPasted` through `QuotedNames`, like the other messages.

An unnamed block must not trip this check. A header that mixes input and result columns still pastes. I add a `RefusedPaste` case called "OnlyResultsNamed" with a two-column result header and one row of values. It expects the message "нет столбцов исходных данных, только «Uрег, В», «Iуч, мА»", with both names quoted in header order.